The evaluator's value stack only takes number tokens as wide text. Expressions that arrive as UTF-8 bytes have to be widened before they can be evaluated, and that costs an extra copy and adds friction. Number tokens given as UTF-8 should be pushed onto the value stack and parsed exactly as wide tokens are, with the same fast path and the same range checks.

Today ValueStack::Number takes a std::wstring_view. Tokens of up to 15 characters that are all digits are accumulated into a uint64_t and pushed directly. Anything else goes through ReadNumber, and a failure is reported as false. The shunting-yard converter is becoming generic over Char, so with char it calls sink.Number with a std::string_view and the pi/e spellings as narrow literals. The value stack therefore needs a narrow overload. I don't want to copy the body, so I'll move it into a template PushNumber inside the anonymous namespace and keep both public Number overloads as one-line forwards. The only part that depends on the character type is the full conversion. I'll handle that with two overloaded Read helpers, one for wide text calling ReadNumber and one for UTF-8 calling ReadUtf8Number, which the number reader probably gains in the same change; I still need to check its declaration. The digit subtraction becomes '0' rather than L'0', and that works for both char types.

Edge cases: an empty token has to skip the fast path and fall through to Read. A 15-digit integer still fits exactly in a double, so the cutoff behaves the same in both widths. Tests should push the same tokens through both overloads and check that the results are identical. That includes the short integers, decimals and exponents, pi and e, and overflow or underflow cases, which should fail in both.